Producing a report on a sealed results file is slower than it should be, because every line's link to the line before it has to be hashed. That cost grows with file size. I want line chaining to be cheaper so reports on large sealed files finish quickly, and I want the timed report harness to be able to open sealed records.

ChainLink returns kUnknown when there is no previous line and kStart when the previous line is empty. Otherwise it returns the hex SHA-256 of that line, computed with QCryptographicHash. A report hashes every line of a sealed file, so this call sits on the hot path. The file already links libsodium, so I'll use crypto_generichash, which is BLAKE2b and fast in software. I'll call SodiumReady first and ask for a 32-byte digest. The hex output stays 64 characters, the same length as before, and the QCryptographicHash include can go. Reaching for another Qt algorithm instead would keep a second hashing stack in the file for no gain.

The catch is that this changes the chain values. The writer and any verifier both need to go through ChainLink, and I still need to check how files sealed under the old hash are handled. The kUnknown and kStart branches stay as they are. A test should pin the link for a fixed input and confirm that both sentinel cases still hold. The timed RunTextReport helper also needs an examSecret parameter, so timings cover reports that open sealed records.